The step trace keeps global state that nothing outside it can reset or fingerprint alongside the other subsystems' globals. Tests can leak trace state into each other unnoticed. The trace should take part in the common reset and state-checking mechanism like the rest.

The step trace module holds its state in a file-level g_trace: an on flag, a count, a dropped counter, a fixed array of steps, and an observer callback. reset_step_trace already replaces g_trace with a default StepTrace, so the reset half exists. What is missing is a digest, and without one a harness cannot see whether a test left the trace turned on, left recorded steps behind, or left an observer installed. Many other modules are joining the same registry in the same way, each with a file-local StateEntry that pairs its reset function with a digest function.

I'll follow that pattern: an anonymous-namespace digest_state and a StateEntry named "step_trace". For the steps, I'll hash only the first count entries and use step_text rather than raw bytes, so stale or unused slots do not affect the digest. I can't hash a std::function in any meaningful way, so I'll only record whether an observer is set. A test should check that recording a step, or installing an observer, changes the digest, and that reset_step_trace brings the digest back to its initial value.